Scene tables can set a clock limit whose day the month does not have, such as 400 or 431. Today such a limit can end up as a date that does not exist. When the clock reaches it, it stops at that impossible date, and a game saved there may not load again. A limit should behave like the clock's own date. A missing day should keep the previous limit day, cut to the month's length, or 1 if there was no earlier limit. The record sanity check should also refuse a limit that is not a real date and time.

The clock hands control to the limit once it reaches it, so the limit date and time become the clock's own date and time. The limit is stored as four bytes at offsets 2436 to 2439: month, day, hour and minute. A month of 0 means there is no limit. If SetLimitDate writes the month and day exactly as given, then 400 gives April 0 and 431 gives April 31. When the clock stops there, the record holds a date that cannot exist. A save then fails, or the reader refuses it. I want the limit handled the way the calendar clock handles its own date. It is one date, and a day the month lacks does not get through.

The rule I will pin down has four parts. An out-of-range day keeps the old limit day, cut to the new month's length, so 331 then 431 gives April 30. With no earlier limit the old day counts as 0, and the result is 1, so 400 gives April 1. February is 28 days here, so 1231 then 229 gives February 28. A month outside 1 to 12 leaves the limit as it was: 515 then 1300 stays May 15, and 1300 alone leaves the month at 0. Each case sets the time to 1800, checks the stored bytes, and checks that IsSane accepts the result.

IsSane needs the matching refusal. With a limit month set, it should reject month 13, day 0, day 31 when the limit is in April, hour 24 and minute 60. When the month is 0 the other three bytes are unused, so any value there, including 0x63, must still pass. Old saves with no limit therefore stay loadable. I will add these cases to the broken-records test, starting from a copy with a sane limit of April 30 at 18:00.

Other code moves with this. The save path probably needs to refuse records the reader would reject. A save-slot test should show a clock stopped at one of these odd limits saving and loading back byte for byte. I also need to check where the month lengths live, so that the limit and the clock share one table and cannot drift apart.